When the loupe's readout changes as the pointer moves, a screen reader is handed every new text, many times a second. It cannot keep up, so speech piles up or lags. Readouts should reach it only a few times a second, and the final one must always arrive.

Today showFrame sets the readout label's text and its accessible name together whenever the text differs from the shown one. The loupe follows the pointer every frame, so each small move yields a new coordinate and colour, and the screen reader is given a fresh name at frame rate. I want a throttled step, tellReadout, that skips a text already told, and otherwise tells it only if some interval has passed since the last telling, 300 ms. If too early, it starts a single-shot timer for the rest of the interval, and that timer calls tellReadout again, so the latest text is told when it fires. I expose a tell callback so the owner can pass the readout on, probably through the main window's description.

Edge cases: start clears the last told text, so a loupe shown again is told again. stop must halt the pending timer so nothing is spoken after the loupe hides. Since the accessible name now lags behind the label text, the existing test has to wait for it with QTRY_COMPARE instead of comparing at once. New tests should listen for description changes on the main window and check that rapid key moves produce a few descriptions, not one per move, and that the last one matches the shown reading.